A download made with the command-line get replaces the local copy even when the server sends fewer or more bytes than the file's size. A body cut short followed by a 226 can overwrite a complete local file. The local copy should be kept whenever the size that arrives does not match the size the server reported.

Today ftp_transfer_request carries only the paths, the direction, the resolved transfer_type and the append option. Nothing tells the transfer how many bytes to expect, so a download that ends with 226 is put in place whatever its length. The plan is for cli_session::get to ask the server for the size through SIZE before transferring, and for the transfer to refuse to commit when the count is off. The request needs an expected_size field, -1 when unknown, and a size_differs(bytes) helper. An unknown size must never count as a mismatch, because servers may refuse SIZE or reply with something unparsable.

ASCII is the subtle case. Line ends can grow on the wire, so the byte count that arrives may be larger than the reported size but never smaller. For type 1, only a short count is a mismatch. I compare against transfer_type & 0xffff so that converter-row bits in the upper half do not hide the ASCII case. For binary, any difference counts.

I still need to check where the transfer code counts bytes. Counting the raw bytes received, before line-end conversion, seems right for the ASCII rule, but I should confirm it. The transfer code then has to map a mismatch to status_size_differs without committing.

Tests should cover a binary body that is too short, one that is too long, and one of the exact size that replaces the file. They should also cover an ASCII body whose local line ends differ from the wire and still succeeds, and an ASCII body cut short that keeps "old".